When the installer runs in a right-to-left language, the completion dialog shows the installation folder path with its components in the wrong order, so the path is misleading. The folder should appear left to right, as a path reads, inside the right-to-left text.

DoneInformationText builds the completion text by appending the localized IDS_INSTINFOFOLDER label, a colon and line break, and then the raw folder string. In a right-to-left UI, the bidirectional algorithm treats the backslashes and other neutral characters in the path as taking the surrounding right-to-left direction. The path segments are then laid out in reverse order. The path itself is ordinary left-to-right text, so it needs an explicit direction. I wrap it in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C), and only when IsRightToLeft() is true. Left-to-right languages keep exactly the text they have today.

I prefer the embedding pair over a single mark, because a mark would not control how the neutrals between segments resolve. I also avoid changing the whole control's reading order, since the surrounding localized text must stay right-to-left. The pop character closes the embedding before ParagraphEnd, so the following IDS_INSTINFOASSOCIATE paragraph is unaffected. A test should check that in RTL mode the folder appears exactly once, bracketed by the two control characters and followed by ParagraphEnd. It should also check that in LTR mode the output has no control characters.